Several document tests make a scratch folder under a hard-coded /tmp path and delete it with a call on their last line. When an assertion fails partway through, that call never runs and the folder is left behind. Over time these leftovers pile up in the temp area, and the hard-coded location ignores where the system wants temporary files. I want each test's scratch folder to be removed whenever the test ends, pass or fail, and created in the usual temp location, the same way across all the test suites that need one. The build should also stay free of unused-parameter warnings in these tests.

Today the journal and save tests on the TextDoc fixture each call MakeTempFolder("/tmp/textdoc"), check that the result is not empty, work inside it, and finish with RemoveTree(dir). The cleanup is only a statement at the bottom of the test body. Any ASSERT_* that fails returns from the body early, so RemoveTree is skipped and the folder stays on disk. The other suites handle this differently from each other. Some remove the folder in TearDown, two run `rm -rf` through std::system, and one first makes its files writable again with a chmod. Several of the fixtures that own a folder also repeat the same SetUp, TearDown and Path helper.

The cause is that the folder's lifetime depends on control flow instead of scope. I want an object that creates the folder when it is constructed and removes it when it is destroyed. Its destructor runs on every way out of the test, including the early return after a failed assertion. It should offer ok() to say whether creation worked and path() to give the folder. It should take only a name prefix such as "textdoc-" and pick the temp location itself, probably from the environment, so the tests no longer spell out /tmp.

For TextDoc I do not move the whole fixture onto a shared folder base class, though the other suites suggest it. TextDoc already has its own fixture, and most of its tests never touch the disk. Giving all of them a folder they never use would be wasteful. So the four tests that need files each get a local TempFolder, assert folder.ok(), and take a const dir from folder.path(). The rest of each body keeps building paths from dir as before, and I drop the trailing RemoveTree calls. The other suites, whose fixtures each own a folder, can inherit a small shared fixture that holds dir_ and Path(). The version-dialog fixture keeps its own base and holds the folder object as a member instead.

A few edge cases need care. If creation fails, the early ASSERT_TRUE return must leave a destructor that does nothing harmful on an empty path. Some tests leave read-only files or folders behind: EditDoc used `chmod -R u+w` before deleting, and RawDataBundleTest reset its folder to 0755. The shared removal probably has to restore write permission itself before deleting, and that needs a look before those TearDown steps go. The member order in the version-dialog fixture also matters, because dir is initialised from folder.path(), so folder must be declared first.

While I am in JournalLeadsBackOverFoldsBesideADeletion, the leadsBackTo lambda takes `earlier` but never reads it. The caller compares its result against the expected text instead. I will leave the name only as a comment so an unused-parameter warning does not break a warnings-as-errors build. I am not changing the lambda's behaviour.

The existing save, journal and fold tests still check what they checked before. Whatever the folder helper lives in deserves tests of its own. They should show that the folder exists and is writable while the object lives. They should show that it is gone after scope ends, read-only contents included, and that it is gone even when the test body returns early.